When a text column is read, every cell is type-checked, and non-str cells are converted to plain text, before the builder looks the cell up. For a column that repeats the same objects, this reads every object again even though the builder could recognise it by address alone. Repeated cells should skip that check so large repetitive columns read faster.

Today the reader's loop in ColumnReader, for each row, checks PyUnicode_CheckExact on the object and otherwise calls plain_text into a local buffer. It fails the read if neither applies, and only then calls builder.add_inert. Inside add_inert, the builder may already find the object in by_object_ by its pointer. That means the check touched the object's memory for nothing, which costs a cache miss per row when keys are far. I am splitting add_inert into add_if_seen and add_unseen, and calling add_if_seen before the check. A hit is known to be inert because it was checked when first added, and the column still holds it, so no other object can share its address. Only on a miss do I run the check and then call add_unseen.

add_if_seen takes a const pointer, and it never reads the object. add_inert stays as a wrapper for the builder's other callers. Prefetching, the failure check every kFailureCheck rows and the lookups_far refresh are untouched. A test should cover a column of repeated str objects and of repeated plain_text-convertible objects. It should check that the results match the ones add_inert gives. It should also check that a non-convertible object still fails even when it comes after seen ones, and when it repeats, because it never gets recorded.